The rich text editor used to compose mail stays in English even after the user switches the app to French, while the rest of the interface follows the language setting. Its texts should follow the chosen language, both at startup and whenever it changes.

Today `MailApp::applySettings` acts only when the language setting differs from `lang_`. It stores the new value, sets the default `QLocale` to French or English, and swaps the Qt translator, installing it only for French. The editor's own strings are probably not reached by that translator, so they stay English. I could have the editor read `QLocale`'s default, since it is set right there. But I would rather tell the platform rich text layer its language outright, through a two-value enum. That keeps it independent of app settings and gives one clear moment when the language changes. The mapping matches the locale line: "fr" gives French, and anything else gives English.

I still need to check that `lang_` starts out different from any real setting, so the first `applySettings` call also sets the editor language. I also need to see how editors that are already open pick up a change. The editor header needs the enum and setter. The link check in the rich text layer is exposed as `isSafeLink`, probably so the editor's link input can reuse the same rule. A test should switch to "fr" and back and check that the editor reports French and then English.